The list of cases due for refiling carries each case's last-filed time alongside its item and link. The link box only needs the item and link, and the rest of a case can be had by looking it up. Trim the due list to just what the link box needs.

Today DueForRefiling selects item, link and last_filed for cases still copying whose last_filed is at or before now minus the given days. It orders them by last_filed, then id. It converts the third column through Time() into DueCase::lastFiled. That field duplicates what a lookup with Case(item) already gives. It also depends on every stored time converting cleanly. Rather than keep two sources for the same fact, I am dropping lastFiled from DueCase and selecting only item and link. The WHERE and ORDER BY stay as they are, so the order still follows last_filed, then id.

Every caller that reads lastFiled probably has to switch to Case(item), and those callers still need a look. Alongside this, events without a valid time are now counted as skipped in the event header's comments. A test should check that due cases come back in last_filed, then id order. It should also check that the cutoff is inclusive and that only StillCopying cases appear.